The BPE tokenizer's tests cover ordering merges by rank, but not the finer rules that decide real tokenizations. These are: which of several equal-rank pairs merges first, and whether a merged token goes on to pair with its neighbours for a later rank. A wrong choice on either silently changes token ids. I want those rules pinned down by tests so a regression shows up.

BpeMergesByRank checks that lower ranks merge first, but every string in it has one obvious path. No case has equal-rank pairs overlapping, like "a a a", where the leftmost pair has to win. No case has a pair that only exists after an earlier merge, like "aa b" after "a a". I believe the merge loop picks the lowest rank, breaks ties leftmost, and rescans the new neighbours after each merge. That still needs a look against the code, and the new test will confirm or refute it.

I'll build a small vocabulary with a, aa, aaaa, b, ab, aab and ba, and merges "a a", "aa aa", "a b", "aa b", "b a" in that rank order. Then a table of cases, each traced by hand. "aaa" gives aa then a, so the leftmost pair merges. "aaaa" cascades to aaaa, and "aaaaa" leaves a trailing a. "aab" becomes aa then aab. "aaab" gives aa and ab, because the third a meets b before any "aa b" can form. "ab" gives ab. "bab" gives b and ab, since "a b" outranks "b a". The empty string gives no ids. The test prints the text on failure so a broken case is easy to identify. A comment in the test states the tie and cascade rules it checks.